The sample-composition test leans on test-support helpers, qctest::samplePath for locating samples and qctest::pixel inside its opacity check, while the shared helper layer is being slimmed down and reorganised. The test should stand on its own for locating the bundled samples and for judging pictures. It should also avoid scanning the later frame twice, once for opacity and once for colour variety. The behaviour it checks must stay exactly the same: each sample loads and renders opaque frames with more than 200 distinct colours, and the frames change over time.

Today the test builds each sample's path through qctest::samplePath, which joins a name onto QC_SAMPLES_PATH. It then runs two independent whole-image walks. The opaque function reads every pixel's alpha through qctest::pixel. The distinctColours function builds a QSet<QRgb> and returns only its size. The later frame therefore gets walked twice. The shared helpers are shrinking: samplePath and fixturePath give way to a renderFixture that serves the conformance fixtures. So I want this test to form the path itself, using QDir on QC_SAMPLES_PATH and filePath on the parameter name.

Rather than keep two loops, I'll have one function, coloursOf, that returns the set of colours. Opacity then becomes a check over that set, using std::ranges::all_of with qAlpha equal to 255, and the count is simply the set's size. This is equivalent to the old check, because a pixel is non-opaque exactly when some colour in the set has an alpha below 255. It does assume that image.pixel returns the alpha, which QRgb carries.

For the early frame I only need opacity, so I compute its set inline. For the later frame I compute the set once and reuse it for both checks. The includes change as well: QDir is needed for the path and <algorithm> for ranges::all_of. The assertions must stay the same, namely both frames opaque, more than 200 colours in the later frame, and the two frames different. The only difference is that EXPECT_GT now compares the set's size directly instead of an int cast.